Every spoken line in the sound effects comes out as the same plain synthesiser voice. All the characters sit in roughly the same pitch range, and the hero's cries fall at the end like statements instead of rising like shouts. A layer's filter and saturation are also ignored when the layer is a voice, so a voice cannot be made to sound like it comes through a radio. Each character should speak in its own pitch band and timbre, shouts should rise and can be drawn out, and a voice should be able to sound doubled.

Today `hablar` asks the speech synthesiser for a layer's samples. Those samples are resampled to the mixer's rate with a ratio that also folds in the `octava` shift, and that is all the shaping a voice gets. Shifting by resampling moves pitch and formants together and changes the length, so a higher character just sounds like the same speaker sped up. In `sintetizar` a voice layer takes a separate path: its samples are added straight into the mix at `c.inicio`, scaled by `c.vol`. The `filtro`, `corte0`/`corte1`, `q` and `saturar` fields that other layers use are never read on that path. That explains the complaint: every character uses one voice, shouts keep the synthesiser's falling statement contour, and a radio band cannot be applied.

I want the shaping to live apart from this file, in a voice module included through "Voz.h". There I can move formants and pitch while keeping the length, bend a shout's pitch upward and stretch its vowels, and lay a detuned, delayed copy over the original. This file only parses the parameters and applies them in order after resampling: formant first, then the shout, then the doubling. Each step runs only when its parameter departs from the neutral value (`formante` nonzero, `grito` nonzero or `estira` not 1, `dobleVol` above zero), so existing effects that never use the new keys keep the same path through `hablar`. The shout is called with two more constants, 0.12 and 1.8, whose exact meaning lives in the voice module and still needs a look when I write it. Another option is to keep stacking more resampling, which would be simpler but could never separate timbre from pitch.

The parser gains three keys. `formante` is a single number. `grito` takes an amount and an optional `:stretch` that defaults to 1 and must stay within 0.5..3, or it fails with a message. `doble` takes `cents:ms:vol`, and if the second colon is missing it fails with the usage text "doble=<cents>:<ms>:<vol>". The cents value comes from the already-parsed `a`, and the other two are read after each colon. Nothing bounds the ms or vol of the doubling, and a `dobleVol` of zero or less simply disables it.

For the mixing, I run a voice layer through a fresh `Filtro` per layer, with the cutoff swept exponentially from `corte0` to `corte1` over the voice's own length, as other layers sweep over theirs. Saturation uses the same normalised tanh curve. Layers with no filter and zero saturation keep the old direct sum, so existing voices are unchanged apart from the new shaping keys.

The test should check the character separation by pitch, not by bytes. It tracks the pitch every 10 ms on the voiced stretches of each sound and takes the median. The warning voice should sit below the hero and the prize voice above it, and none of them may be unvoiced. The hero's cries should be checked to rise toward their end. The effect definitions themselves also have to change to use the new keys for each character.